The EEPROM page's Load Trap, Read, Write and Erase actions and the Cycles buttons do nothing yet, and the page never saves its fields into the profile. Users need working EEPROM operations. A Size larger than any real serial EEPROM should be refused with a status message, not acted on.

Today CEepromPage has only stubs for its operations. FetchFields returns zero start and size, and the operation handlers are empty. I am filling these in, and in the header I am dropping the placeholder comment about the page's work. Size comes from a hex text field, so a typing error can easily produce a huge value. The largest serial EEPROM holds 2 MiB. I am defining that bound once, as a class constant shifted from 2u so it stays unsigned. A SizeAccepted(size) helper then rejects anything above the bound and puts a status text up.

I prefer that to checking the bound inside each handler, because Read and Write would both need the same check. A FileError(what, path) helper matches the one on the memory page, so file failures are reported the same way on both pages. The edge to pin down in a test is that exactly 2 MiB passes and one byte more is rejected. Zero probably needs a look too.